The single-instance tests cover the pieces but not the behaviour people notice. One test only confirms the listener emits a signal with the right paths. Whether those files show up in the open window, and whether a minimized window comes back to the front, is never checked. The argument-to-path conversion and the shutdown hand-off sit in tests of their own, each with setup and helpers. Wanted: one test that follows a later launch end to end into the running window, checks the window is restored, and still covers shutdown. The message-decoding test should become more compact.

Today the round-trip test for DecodeOpenMessage runs each malformed message through a table of name/message pairs, with a SCOPED_TRACE per entry. The hand-off test creates a bare SingleInstance, listens, and attaches a QSignalSpy to filesReceived. It forwards two paths from a second SingleInstance and compares the spy's first argument. A separate test feeds a list of arguments to AppDelegate::FilePathsFromArguments. A third builds an AppDelegate, checks that a launch while it runs is handed over, and checks that a launch during teardown is not. A small UniqueServerName helper supplies the server names.

The gap is that the spy test stops at the signal. It says nothing about the path from filesReceived through AppDelegate into the ViewController. That path is what a user relies on when opening a picture from the file manager while the app is already up. Raising the window is not covered at all. So I want the hand-off driven through a real AppDelegate started with a ScriptedPlatform. Before forwarding, I call showMinimized on app.MainWindow(). Then I forward two paths and wait with QTest::qWaitFor until the window's ListImagePaths has two entries, with the same 10000 ms limit as before. Finally I assert the window is no longer minimized. This replaces the spy, so the QSignalSpy include goes. Since the AppDelegate is already running, the teardown check fits in the same test. I keep the existing hook on the window's destroyed signal, now on the stored window pointer. A forward attempted then must return false, so a later launch starts its own app and the files are not lost in a window being destroyed. I extend the comment to say that.

The argument conversion is a one-line expectation, so I fold it in too. I keep a relative name becoming absolute against QDir::currentPath(), a percent-encoded file URL becoming a plain path, and an empty argument being dropped. I drop the already-absolute "/abs/b.png" case, since the URL case still shows an absolute path coming out. The unique server name is used once now, so I inline it and remove the helper. That leaves QUuid in use and QDir still needed.

For the malformed messages I keep all six cases: empty, wrong leading tag, truncated by three bytes (chopped(3) means the same as the old left(size - 3)), trailing bytes, a count far beyond the data, and plain text. I drop the names and stream each message's hex into the failure output. A failure still identifies which input was accepted, without keeping a parallel set of labels.

One edge case is timing. Forwarding returns as soon as the message is sent, but the window fills in later on the event loop, so the wait has to poll rather than check once. Another is that the window must be minimized before forwarding; otherwise the "brought forward" check proves nothing. The ScriptedPlatform is now built from a plain Preferences instead of ScriptedPlatform::Preferences. I need to confirm that type lives where the other test files expect it, so this still compiles alongside them.

Pinned down: decoding rejects each malformed input and round-trips a good one, and arguments become absolute paths. A forwarded launch lands its files in the running window and restores it from minimized. Once the window is being destroyed, a later launch no longer hands over.